The publish tests still rely on process-wide state. They use the global App() and Prefs(), the free ProjectDatabase(), and a fixed clock set through SetFixedNow. Project and publish calls also take no context. The rest of the code base is moving to an explicit per-run context that holds the app state, flags, preferences, database and clock. These tests need to follow that move and build everything they touch on one context. That stops tests from leaking state into each other through globals, and it keeps the publish fixture compiling against the new project and publish signatures.

Today the publish fixture reaches every piece of state through globals. The constructor sets App().ProjectPath, calls CreateProject on that path and OpenProject with no arguments, and writes HtmlFile and HtmlPrefix through Prefs(). It turns on App().AutoRunActive, and SetFtp prepares its UPDATE on the free ProjectDatabase(). The destructor clears AutoRunActive and CancelRequested on App() and calls CloseProject(). PumpedClockHost also drives a global clock. Its constructor unfixes the time with SetFixedNow(std::nullopt), reads Now(), and fixes it again. Each Pump advances by kSecondsPerPump and re-fixes, and the host's destructor unfixes the clock so the next test starts clean.

The need comes from the move to a Context object. The other fixtures in this change, RunTest and ProjectTest, now hold a Context ctx. They call UseHome(ctx, home_), pass ctx to CreateProject, OpenProject, CloseProject and GenerateCalendar, and use ctx.app, ctx.CalendarPreferences, ctx.ProjectDatabase and ctx.clock.Fix. RunTest fixes its time on ctx.clock rather than through SetFixedNow. Since PublishTest uses the same project calls and the same kind of clock pinning, it must move the same way. The flags split out of App() into ctx.flags, so AutoRunActive and CancelRequested move there.

The clock is the part that needs thought. PumpedClockHost cannot reach a fixture member by itself, so I give it a Clock& in its constructor and keep it as clock_. It then fixes and reads time through that reference. The other option is a global clock hook that the context reads. That would bring back the shared state this work is meant to remove, so the reference is the better choice. The host no longer needs a destructor that unfixes the clock, because the clock belongs to ctx and dies with it. Nothing leaks into the next test.

Member order now matters because of that reference. ctx has to be declared before host_ so that host_{ctx.clock} binds to a clock that already exists. ScopedHost changes to take ctx as well, and it must follow both. Members are destroyed in reverse order. scoped_ and host_ go before ctx, so the host never outlives the clock it refers to. UseHome(ctx, home_) should run before the template files are copied and the project is created, as RunTest does. That way the settings and log paths on ctx.app point inside the temporary home before anything is written.

Publishing itself changes shape. PublishCalendar now takes the context and a window state as well as the hooks. I keep a PublishWindowState window_ member on the fixture and pass it from the Publish helper, so any state the publish window keeps lasts across calls within one test. That is probably what the old global did. Log() reads ctx.app.LogFilePath. SetFtp prepares its UPDATE on ctx.ProjectDatabase, and the rest of that helper stays as it is.

The existing publish tests should pass unchanged in what they assert, and that is the main check. A pump still advances the fixed time by a quarter second and rolls into the next day past 1.0. Auto-run still defaults on, and the FTP preference defaults are still written. The teardown still resets both flags and closes the project. It is worth confirming that tests run one after another get a fresh, unfixed clock, now that the host's destructor no longer unfixes it. I should also look for any remaining callers of SetFixedNow or App() in the helpers the publish tests use.